The condition parser stops runaway or hostile templates by throwing an exception when it hits a work, length or nesting bound. Parse then catches everything. That catch-all also swallows unrelated failures, such as running out of memory. Bound hits should instead end the Parse through ordinary control flow. The partly processed text should still come back as it does now.

Today TConditionLimits throws TConditionAborted from CountPass, CountWork, CheckLength and the TNesting constructor. Parse wraps the statement passes, ReplaceParams and ReplaceVariables in a catch (...), so hitting a bound, an overflow or an allocation failure all look the same and are all silenced. I want the limits to return bool and record a sticky aborted flag. Every caller can then stop early, and Parse checks limits.Aborted() before each later phase. Making the flag sticky means that once any bound trips, even CountWork(0) fails, so no step can slip through after an abort. ReplacePlaceholder has to return bool, leave the text untouched when a bound is reached, and make ReplaceParams and ReplaceVariables return at once. The header comment can no longer promise "never throws": with the catch gone, other exceptions such as out-of-memory now propagate.

This reaches beyond this class. TConditionStatements::Run, Replace and ProcessPart need to report aborts. So do Resolve and Apply in TConditionExpression, where Apply also covers out-of-range results. TNesting needs the limits passed in so it can set the flag. Tests should pin down two things: CountWork returns false past the budget and sets Aborted(), and nesting stops at kMaxBlockDepth and then stays aborted.